The port box lists only the serial ports the system enumerates, plus a TCP entry. There is no way to record from a device it does not list, such as a pseudo-terminal or a /dev/serial/by-id link. Users need to give such a device by path from the port box's menu. The chosen device should stay selectable across refreshes of the list and should record like any other port.

Today `FillPortList` rebuilds `PortComboBox` from `PortListEntries`, which covers the enumerated ports and the TCP host and nothing else. The popup menu offers only "All COM" and "TCP Config...". A path the system does not report cannot be chosen. I want a "Device path..." action next to the TCP one. It asks for a path, stores it in the form, and `FillPortList` puts it first with a " - device" suffix so that every drop-down keeps it. The selection check has to look at the combo's real count rather than `entries.size()`, because the device entry adds one. I'm putting the prompt behind a `std::function` (`AskDevicePath`) so tests can avoid a modal dialog. When it is unset, the code falls back to `QInputDialog`.

`SelectedPortName` takes the text before the first blank, so I trim the input. I reject empty input, input containing a space, and input without a '/'. After a valid path I enable `RecordButton`. The test should confirm that the refused inputs leave "NONE" selected. It should also check that a padded pty path is selected, stays at index 0 ahead of the TCP entry after a drop-down, and records the $POVER request.